The joiner should write exactly the audio each source really holds, and stop with an error when a source is damaged and holds less than it claims. Today some damaged sources probably pass as whole, shorter files. An MP3-in-WAV without a "fact" chunk whose last tenth has been zeroed is one case. An Ogg Vorbis file that lost its first audio page is another. Their missing audio silently drops out of the joined result. A healthy source must still be joined in full. That includes two MP3 files appended to one another, which must keep every frame a standard decoder gets from it.

For a compressed WAV without a sample count, the length estimate is its data divided by the fmt chunk's byte rate. The decode may fall short of that estimate by kWavEstimateSlackPercent, 12 %, before the file counts as damaged. The comment treats "more than an eighth short" as damage. The same allowance covers constant-rate MP3, GSM, ADPCM with its block headers, and variable-rate streams. A constant-rate MP3 whose last tenth is zeros therefore falls inside the slack and is taken as whole. The allowance exists for variable-rate codecs, where the header gives only the writer's average. It should not apply to MP3 at a constant rate, whose frame count is fixed by its size and bitrate.

So I narrow the percentage slack to codecs that vary their rate. Constant-rate MP3 gets its own bound, kConstantRateSlackFrames, at three frames. The decoded frames land within one frame of size over rate, so a few frames more than that is damage. Block codecs are counted from their blocks. I could instead tighten the single percentage. But a tighter percentage would either still miss damage in long constant-rate files or break variable-rate ones, because the two kinds of stream need different kinds of bound.

The Ogg case has a different cause. The reference library takes the first page it can read as the stream's start and counts the length from there. If the first audio page fails its checksum, ov_pcm_total reports a shorter, self-consistent total, and nothing looks wrong. I will add a scan, audioStartLost, over the first stream's pages using ogg_sync_pageseek. It stops at the first page with a nonzero granule position. It reports a loss on a negative return (a bad checksum or bytes that are no page) or on a gap in page numbers. Pages of other serials are skipped, and the scan is capped at 64 MiB since header pages can carry pictures. When a single-stream file lost its start, I take the larger of the library's total and the last page's granule. The last page's granule counts from the first sample, so the decode then falls short of the claim. That needs lastOggGranule where the Vorbis reader can reach it. It currently sits in the FFmpeg reader's file, so I still need to check where it should live.

The FFmpeg reader also needs to hold an exact length as a promise about its output. Resampled frames inside a stream must not carry a decode past that length. The fuzz helpers must now name their scratch file the way the parser's real inputs are named, because readers weigh the extension. scratchFile therefore takes a name, and its callers need updating.

The edge case I must not break is two MP3 files appended to one another. The first file's header speaks only for itself, but the whole file is still valid audio. It has to be joined at the length a standard decoder yields, not refused and not cut at the first stream's end.

The test builds this appended file from a 128 kbit/s CBR encode and a V2 encode. It uses lame's own decode as the peer, joins it after a one-second WAV, and expects 44100 plus the peer's frame count at 44100 Hz. It then puts each damaged file into row 2 in turn. One is the zeroed MP3-in-WAV. The other is the Ogg file, named with a space, whose first audio page has 200 bytes after its segment table overwritten. For each, the test expects exactly one "holds less audio than it claims" error naming the file, m_bJobError at -1, and an empty output folder.